Page fetching today accepts too much as a page. Any final response below 400 counts as success, so a 204, a 206 partial body, a 304, or a redirect with nowhere to go returns an empty or incomplete page as if it were real. Nothing bounds the total size of response headers. A server that does not speak HTTP gets a generic failure. A page on the public internet can also redirect the fetch to an address on the local network. I want only real page responses accepted, each of these cases reported with its own error, and redirects from public to local addresses refused.

Today `OnBody`, apart from the size limit, stops the transfer only when the response code is 400 or above, setting `error_status`. `TransferStatus` does the same check after the run and otherwise returns `Ok` whenever the code is `CURLE_OK`. A 204 with no body, a 206 carrying a fragment, a 304, or a 3xx that libcurl cannot follow therefore all reach the content-type step as if they were pages. I want to narrow success to the statuses that carry the page itself, 200 and 203, which is what `IsPageStatus` expresses. The body callback then cuts the transfer on anything else and records `not_a_page`. `HttpStatusError` gains the new cases in front of the existing ones: 206, 304, the rest of the 3xx range, and anything else below 300. The error codes for these, and the others below, still have to be defined wherever the `error::` constants live.

For headers I count every byte passed to a header callback across all responses of the fetch. I stop at 256 KiB, below libcurl's own 300 KiB ceiling, so the failure arrives as our own `header_too_large` and not as some opaque libcurl code. A single overlong line is caught by libcurl at 100 KiB and surfaces as `CURLE_OUT_OF_MEMORY`. I translate that in a new `AnswerError`, which applies only once the request has actually gone out, judged by `CURLINFO_REQUEST_SIZE` being above zero. Before that point, an out-of-memory is a real allocation failure. The same function maps `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY`, when no status was parsed, to a not-HTTP error, because that is how libcurl reports a reply without a status line.

For addresses I considered resolving the host myself before starting. That only covers the first hop, though, and libcurl resolves again anyway, and again on each redirect. An open-socket callback sees every address libcurl actually tries to connect to, so `OnOpenSocket` is the one place that covers redirects too. The rule is kept in `AddressGuard`. The first connection decides the origin. If the configured address is itself local, the user clearly means their own network and everything is allowed. If it is public, any later connection to a local address is refused with `CURL_SOCKET_BAD` and `refused` is set. Since I now create the socket myself, I add `SOCK_CLOEXEC`.

`TransferStatus` checks its causes in a fixed order: body too large, headers too large, refused address, then the status. That way the reason we stopped the transfer wins over whatever libcurl reported because of the stop.

The local test sits behind `limits.is_local_address`, a callable, so tests can inject their own rule. `FetchLimits` needs that field, probably defaulting to `IsLocalNetworkAddress`, which I make public. That header needs a look. For IPv4 the function treats these as local: 0/8, 10/8, 127/8, 100.64/10, 169.254/16, 172.16/12 and 192.168/16. For IPv6 it handles IPv4-mapped and 64:ff9b::/96 addresses by their embedded IPv4 part, and counts :: and ::1, fe80::/10, fc00::/7 and fec0::/10 as local. `InPrefix` compares whole bytes and then a masked partial byte, so /10 and /12 prefixes need care.

Tests should pin down several things. 200 and 203 succeed. 204, 206, 304 and an unfollowable 3xx each give their distinct error. A server sending more than 256 KiB of headers across a redirect chain gives the header error. A raw non-HTTP reply gives the not-HTTP error. A table test of `IsLocalNetworkAddress` should cover prefix edges such as 172.15, 172.31 and 172.32, and 100.63 and 100.128. Finally, a redirect test should use an injected `is_local_address` that calls one loopback port public and another local, and expect the redirect error.